At smaller window sizes some captions on check boxes, option buttons and push buttons may be clipped, pushed outside the window, or drawn under the file list. The window can be dragged down to its minimum size and it also opens at a modest width. Across that range every labelled control has to stay fully readable, whichever file source (Directory or Free Select) is chosen, on every mode tab, and with the tree view enabled. Today nothing guards against this, so a layout or caption change could cut off a label without anyone noticing.

The control-table tests already check the pickers, groups and menus, but nothing checks geometry. A caption can fail to show whole in three ways: the widget is narrower than its text and icon, the widget sits partly outside the central widget, or the widget overlaps the file list (lwDirectory for the listview source, lwDragDrop for Free Select). I want one test that walks all of these states and asserts all three conditions. I am not fixing each layout by eye.

To measure "wide enough" I ask the style rather than compare the widget's full width. A check box or radio button spends part of its width on the indicator, so I build a QStyleOptionButton from the widget and query subElementRect. The sub-element is SE_CheckBoxContents for a QCheckBox, SE_RadioButtonContents for a QRadioButton, and SE_PushButtonContents for anything else. The caption width is the font metrics of the text with Qt::TextShowMnemonic, so the ampersands don't count. When an icon is present I add its iconSize width plus a small 4-pixel gap. That is probably close to what the styles insert, but it is an estimate, so I keep it modest.

The walk goes like this. I seed enableTreeview=1 and clear mp3LibraryMissing so the Mp3 tab behaves normally. I resize to the minimum width, then 600, 650, 700 and 733, always at the minimum height, because height is where the list and controls compete most. After each resize I assert that the central widget really reaches the requested width. If the minimum size or a frame constraint silently changes the width, the test would otherwise pass while measuring the wrong thing. For each source tab and each mode tab I process events and then check every visible QAbstractButton with non-empty text. I skip hidden controls and icon-only buttons, because their naming is covered by the accessibility tests instead. I map rectangles into central-widget coordinates so containment and intersection compare like with like. A SCOPED_TRACE records the object name, width and source so that a failure points at the culprit.

Edge cases: controls on inactive stacked pages are invisible and are skipped correctly. The chosen list depends on the current source key, and I read that key from the TabStripFilemode strip instead of assuming that index 0 is the listview. The widths are fixed sample points, not a sweep. A regression between 700 and 733 could slip through, but a sweep over every pixel with every tab combination would be slow.

This test will probably fail against the current layouts. In that case the fix belongs in the layout, stretch factors or minimum sizes of the offending frames, not in the test's tolerances. Those frames still need a look once the failures name them. Along the way I need the new includes: QAbstractButton, QStyleOptionButton, QTabBar, and <string> for std::to_string.